Several parser source files each define their own private copy of the same small helper that turns a reported diagnostic's error code into a parse result: a real error becomes a failure, and an ordinary "reported, keep going" outcome becomes an absent node. Nearly every call site wraps a "report expected here" diagnostic in it. The duplication is noisy and could drift. I want one shared way to say "report this expected-token diagnostic and return the matching result", used throughout the export-parsing code and its siblings. Every message, hint, span and result state must stay exactly as it is today.

Right now this file has a local `absentOr` in its anonymous namespace. It returns `NodeResult::failure(e)` when the code is not `ErrorCode::none` and `NodeResult::absent()` otherwise. Nearly every use has the shape `absentOr(reportExpectedHere(p, message[, hint]))`. Examples are the missing declaration after `export`, the missing module specifier, the missing `{` or `}` around named exports, and the missing `namespace` after `export as`. The import, expression, class and TS module-block files carry the same definition, and the module-block file also has a private `fail`.

The cleanest fix is a shared `expected(p, message, hint?)` that does the report at the current token and the mapping in one call, plus `reported(p, span, message, hint)` for the plain `report` sites in other files. Most call sites then become a single readable line. `reportExpectedExportDeclaration` and `expectedModuleSpecifier` shrink to one-line forwards. I could keep `absentOr` and just move it to a header, but that keeps the two-call nesting at every site, and the "expected here" pattern is common enough to deserve its own name.

All the local copies have to go together. If a shared `absentOr` or `fail` sits in namespace `zelk` while an anonymous-namespace copy remains, unqualified calls become ambiguous. `parseExportAsNamespace` still calls `absentOr(reportExpected(p, spanOf(current(p)), ...))` with an explicit span. The module-block file still calls `fail(statements.error)`. So both `absentOr` and `fail` must probably stay reachable from a shared header once the locals are removed. I need to confirm where they live. Whether the export file already includes that header, directly or through another include, also still needs a look.

The new helpers must keep the behaviour identical. When reporting yields `ErrorCode::none`, the result is absent; any other code is passed through as a failure. The one-argument form must report no hint, exactly as the single-argument `reportExpectedHere` calls do now. Tests should pin the exact message and hint text and the reported span for each of these sites, for example `export {` with no closing brace and `export as` followed by something other than `namespace`. They should also check that parsing continues after the diagnostic, as it does today, rather than stopping.